The first search that needs the pinyin fallback has to wait while the server reads the syllables of every character, which takes a fraction of a second. The server should do this work at startup, off the main path, so the first such search is not slowed. If the table fails to load, startup should log it and keep serving.

Today `run` sets up the door, serves the host names, starts the stopper thread and runs the door. The pinyin table is built lazily, on its first use inside `pinyin_spellings`, so whichever search first needs the fallback pays the cost. I want to fill that table early without delaying `door.run()`. So I start a background thread right after the host names are served. It calls a small wrapper around `PinyinTable::instance()` that lives in the index code. Searches that arrive before the thread finishes still read the table on first use, and since the instance is probably a thread-safe function-local static, they just wait for the same construction.

The thread catches `std::exception`, prints that the pinyin fallback is off, and lets the server carry on. I have to join it before `run` returns. If it is left running, it races the transliteration library's teardown at exit, so I join it right after `stopper.join()` and before the grace period. Tests should pin down two things. A search issued right after startup still gets pinyin spellings. A quick shutdown during warm-up exits cleanly.